Calling Enhance with threads set to 1 builds a fresh task arena on every call, unless the default thread count happens to be 1. Building an arena costs about as much as enhancing a small picture, and small pictures are probably where callers ask for one thread. Single-thread calls should reuse a lasting arena, so this overhead is no longer paid each time.

Right now Enhance keeps one static tbb::task_arena sized to DefaultThreadCount(). For any other threads value it emplaces a new arena into ownArena, then runs ParallelChannelMaxima and the rest of the call inside whichever arena it picked. The comment already says making an arena is expensive, on the order of a small picture's work. Small pictures are probably run with threads equal to 1, so they pay the arena cost on every call and lose much of what the cached default was meant to save.

I'll keep a second static arena with one slot. Enhance only builds its own arena when threads matches neither the default concurrency nor 1. When threads equals both, the single arena wins, which is fine because the two are equivalent. I considered a cache keyed by thread count, but it would grow without bound and need locking. Two fixed statics stay simple. I'll update the comment to match. A test should check that threads 1 still gives identical output, and that other counts still work.